The configuration save flow and the configuration restore flow each carry their own copy of the opening sequence: start listening, ask the user for a file, close as cancelled when no file is given, otherwise start the run. Each also has its own vlxctl entry that takes a path directly. The copies are the same except for which file box is shown. I want that sequence written once for both flows, so a fix to the cancel or start behaviour cannot land in one flow and be missed in the other. What the user sees in either dialog should not change.

Today ConfigurationSaveFlow::Open and ConfigurationRestoreFlow::Open both call Install and then ask for a path. On no path they call End(err::kCancelled, false); otherwise they call StartWith. Their OpenWith methods are identical: Install, then return StartWith(path). The only real difference is the question asked. Save uses AskFileToSave, in ConfigurationFolder, with the proposed name from ProposedName. Restore uses AskFileToOpen with no name. Both flows already derive from the ConfigurationFlow template, which owns Install and End, so the shared sequence belongs there.

I will move Open and OpenWith into ConfigurationFlow<M>. They will call two pure virtual hooks: AskFile, which returns an optional path, and StartWith. The subclasses already have a private StartWith; it becomes an override, and AskFile keeps each flow's specific dialog call. I prefer a virtual hook to passing a callback or a flag into Open, because StartWith was already per-flow and both flows are final subclasses. The template is explicitly instantiated for both machines in this file, so the definitions can stay in the .cpp.

The header comments need to move as well. The save-specific wording goes onto the save AskFile override: the Save-As box, the proposed name, and replacing an existing file. The restore wording goes onto its AskFile and StartWith. The "closes when there is nothing to restore" behaviour stays inside restore's StartWith. Callers that use Open or OpenWith on either flow should still compile, since those are public members of the base; this still needs a check. Tests should pin down three things for each flow. Cancelling the file box ends with 1223 and done false. A chosen path reaches StartWith. OpenWith returns StartWith's result without showing the box.